Stopping the sync client while its threads are still connecting to a node that never answers can take up to the whole connect time limit, and the given-up connect is then logged as "Cant connect" and treated as a failure. Stop should return at once, with no failure logged and no replacement thread started. Separately, a read that timed out should fail over to another node at once, as documented. Today that holds only while the read limit is longer than the wait after a failed connect. With other time constants, a stalled node delays failover.

TSyncChain::Execute calls DoConnect, which calls FSocket.Connect with only FTimings.ConnectTimeoutMs. Nothing looks at Terminated() while the connect is in progress, so a Stop during a connect to an unresponsive address waits out the full limit. When the connect then fails, Execute logs "<name> Cant connect to …" and sets FIsError, as if the node were at fault. I want Connect to take the same kind of stop check that reads already use: a poll interval, for which FTimings.ReceivePollMs fits, and a predicate returning Terminated(). The TSyncTimings comment on ReceivePollMs should also say it covers a connect. In Execute, the failure branch then runs only when the thread was not terminated. A connect given up because of Stop neither logs an error nor sets FIsError, so nothing reads it as a lost node.

The second problem is in PaceFailover. It returns early only when there is no error. Otherwise it measures the time since FConnectedAt against ConnectFailDelayMs and waits out the rest. A timed-out read skips that wait only because ReceiveTimeoutMs happens to exceed ConnectFailDelayMs at the default constants. With other constants, for example a long ConnectFailDelayMs, a timed-out read gets paced too. Making the skip depend on the time constants is fragile, so I want to remember why the node was lost.

I plan a thread-private FReadTimedOut flag. It is set when ReceiveExact gets rrTimeout, and cleared when the node closes the connection, when SendRequest's SendAll fails, in ProtocolError, and after a successful connect. Then PaceFailover returns early when the flag is set. Only the thread itself touches the flag, so it needs no atomic or lock. Each other way of losing the node has to clear the flag, or a stale timeout from an earlier connection would skip the pacing for a drop. That is why the successful connect resets it as well.

For tests, I want a socket-level test where Connect to an address that never completes the handshake returns false soon after the stop predicate turns true, well before its own limit. The Stop test at the real time constants should gain a "connect in progress" case: Stop stays under the existing bound, and no extra thread start is seen. The initial-download timeout test should use a large ConnectFailDelayMs, so it checks that failover after a read timeout ignores that wait.